Replacing a file fails badly when the file or its directory carries the append-only or immutable attribute (chattr +a or +i). The new contents are written to a temporary file first, and only the final rename is refused. In an append-only directory that temporary file can then never be removed, so each attempt leaves junk beside the real file, and the error given does not explain why. Such files should be refused up front, with a clear reason naming the attribute, and nothing should be written. This applies to single replacements and to grouped ones alike.

Right now ReplaceNow hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. ReplacementGroup::Stage checks only that the path is a regular file before it stages the contents. Neither looks at the inode flags. An append-only directory lets the temporary file be created but refuses the rename over an existing entry, and it also refuses the unlink that would clean up. An immutable target refuses the rename as well. So the failure surfaces late, leaves a stray file behind, and carries a reason that says nothing about chattr.

Cleaning up after the fact cannot work, because the append-only directory is exactly what forbids the cleanup. So I will ask first. I open the directory, and the target if it is a regular file, then read FS_IOC_GETFLAGS and refuse when FS_APPEND_FL or FS_IMMUTABLE_FL is set. The directory check comes first, with its own message naming the directory, since it explains the failure for every file in it. The target is resolved with canonicalFilePath when it exists, so a symlink leads to the real file and its real directory. A path that does not exist yet falls back to absoluteFilePath, and only its directory is checked.

Edge cases: a file system without these flags, or an open that fails, must count as "no flags" rather than as a refusal, so both return 0. The file is opened read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that the probe itself has no side effects. The same check goes into ReplaceNow and into Stage. In Stage it sits after the regular-file test and before the earlier staged entry for the same path is dropped.

The test needs FS_IOC_SETFLAGS, which usually needs root and a suitable file system, so it has to skip when the flag cannot be set. It needs a scope guard that clears the flags so the temporary directory can still be removed. It should pin down the exact reason strings for an append-only directory and for an immutable file, both standalone and inside a ReplacementGroup (where ReplaceFileContents probably routes to Stage). It should also check that the old contents survive and that no extra file appears in either directory.